Text from outside the program reaches the terminal as it is: a document, a mail, a file name or a server message. Control characters in it can recolour, retitle or clear the person's terminal. Every drawing should show those characters in a visible form. Tabs and line breaks should still work as they do now.

Today the terminal user's drawings, the host's printed listings, and its error and message-box lines go straight to the output stream. Any C0 or C1 control characters embedded in captions, values, file names or error messages go with them. An ESC sequence in a mail subject is enough to reach the terminal. I want one function in the UTF-8 text helpers that makes every control character visible. Tab, "\n" and "\r\n" pass through. Other C0 controls become caret notation (^[, ^G, and ^M for a lone CR), DEL becomes ^?, and C1 controls become <9B>. C1 covers both the encoded U+0080..U+009F and stray bytes in that range outside a valid UTF-8 sequence.

Escaping at each call site would leave gaps. I would rather every drawing and print pass through this one point. Fit probably needs to apply it too, and the host's ErrorLine (when the width is 0) and Print (when there is no terminal) should call Visible directly. Tests should pin down CRLF kept, a lone CR shown as ^M, the two-byte encoding of U+009B, a raw 0x9B byte, and multibyte text left intact.